The scripted test UI keeps each row the directory listing adds, but only the row as the directory code hands it over. Entry extraction is being pulled out into its own module, and its tests will need the fake UI to keep more about each listed row than the row itself. The directory tests read the rows' names, sizes and offsets directly, so they have to follow whatever shape the recorded rows take. Their expectations must stay exactly as they are, because the listing's behaviour is not meant to change.

Right now `TheScriptedUi.rows` holds the listing rows themselves. The directory tests read `rows[i].name` and `rows[i].entry` straight off each element. They check the name built from the end record's base offset, the order and names of the two files (the folder entry is not listed), `entry.UncompressedSize()` of 5, `LocalHeaderOffset() + ArchiveBase` against the expected absolute position, a 520-character name, and the per-host name conversion. None of these expectations is wrong. The problem is only that the scripted UI is about to keep more than the bare row for each listing call, which the extraction tests need.

I plan to have the scripted UI store a small record per added row, with the original row kept whole in a `row` member beside the extra state. Flattening the extra fields into the row type, or deriving from it, would mix test-only bookkeeping into the type that the directory code and the real UI share. Wrapping keeps that type untouched. The listing code still passes the same row, and only the fake decides what else to remember. So in these tests, every `.name` and `.entry` access becomes `.row.name` and `.row.entry`, and nothing else about them changes.

The values have to stay identical. That covers the expected `ArchiveBase` of 13312 and 0, the row counts of 1 and 2, the 520-character name length, and the offset sum `5000u + 30 + 15 + 5 + 30 + 5`. The checks that expect zero rows need no edit, since they only look at `rows.size()`. The loop over rejected name lengths 0, 521 and 65535 only touches row fields if it asserts on them, so it still needs a look. The scripted UI's own definition and any other test reading `rows` probably need the same `.row` step. The point the tests should pin down is that the directory listing still reports the same names, sizes and offsets through the new record shape.